The main form currently mixes widget code with the measurement state. The run flag, sample rate, window-dirty flag, coefficients-loaded flag, bit-reverse table and coefficient image all sit directly on the form. We want that state held in a separate core object that the form owns, so the logic can be reasoned about and tested apart from the Qt widgets. The XVC window tests still reach for the run flag on the form. They need to read it where it now lives, without changing what they check.

The XVC window tests check that a run has ended in several places. One is after an unreachable cable ends the start with a box. Another is after the server is lost mid-run. The last is in the stop-then-start test, both inside the nested pass and at the end. Each of these checks reads form->Running. Once the run state moves off the form onto the core object the form owns, those reads have to go through form->Core->Running. The other test files move the same way: the startup, run, failure, features and toolkit window tests now read Running, SampleRate, WindowDirty, CoefficientsLoaded, BitReverse and CoefficientImage through form->Core.

I am not adding a forwarding accessor on the form to keep the old name alive. That would leave two ways to reach the same flag and hide where the state really lives. Since the tests already hold the form, going one step further to Core is the plain route. In this file only Running is touched. The widget checks stay on the form, because the widgets themselves stay there: RadioGroup4's enabled state, the status panels, Button1 and Button2.

Nothing in what these tests assert should change. An unreachable cable still gives a box naming 127.0.0.1 and the port, with no process pass. A lost server still leaves the panel at "2". The stop-then-start test still shares one connection across both runs. The point of the edit is that the same assertions keep passing against the new location of the flag. One thing still needs a look: whether other XVC tests, or test helpers, still read form->Running.